Program-catalogue text numbers are passed around as plain 16-bit integers. That means a general-catalogue number, an index or any stray int can reach ProgramString unchecked, and callers have to cast sums back down. The undo path in this file should carry catalogue numbers as a distinct type, like the rest of the code, so that mix-ups fail to compile.

In TakeBack the `text` helper takes a std::int16_t and hands it to ProgramString. `reason` starts as an int16 of 0, and "nothing went wrong" is tested as `reason == 0`. Elsewhere the catalogue now has a TextNumber type for program texts and a separate GeneralNumber for general ones. ProgramText switches on static_cast<int>(number), which suggests TextNumber is probably an enum-like type with no implicit conversion to int. So this file's int16 helper and its compare against a literal 0 no longer fit. I change the lambda parameter to TextNumber. I value-initialise `reason` as TextNumber{} and compare against TextNumber{} as well, rather than casting back to int. That keeps "no reason" as the zero value without spelling a raw number.

The branches that set `reason` assign program_text constants, so they probably need no change. That is still worth checking once it compiles. A test should pin down two things for an undo. A file put back cleanly still counts toward outcome.Back and logs RenamedFrom. A file that was moved since still logs its reason text.